Two things in treegen's command line need fixing. First, `treegen --pins 3 a.p a.p` writes both outputs to the same path, so one silently overwrites the other. The same happens when the two names differ but reach one file, for example through `dir/./name` or a symlink, even one whose target does not exist yet. That should be a usage error, and no file should be written or touched.

Second, `--family bogus` complains about the size instead of naming the bad family. It should say the family is unknown and list the real families, both in treegen and in the library's family generator.

Going by the complaints, treegen accepts its two output paths without comparing them. It then writes the pin file and the obstacle file one after the other, so the second write lands on the first. For `--family`, the name is probably never validated before the size handling runs, so the first message the user sees is about the size. The library call `generateFamily(name, size, inst, err)` also needs a clear message for an unknown name, because other callers go through it too.

For the outputs, comparing the argument strings is not enough. `a` and `dir/./a` differ as text, and so do `b` and a link to it. The test should require that two names reaching one file are rejected, however that file is reached. A link to an existing file can be caught by comparing what the two names refer to. The hard case is a dangling link whose target does not exist yet: there is nothing on disk to compare, so I probably have to resolve the link and the parent directory and compare the resulting locations. The check must run before anything is opened for writing. The test keeps `b` holding "old" and expects `a` never to appear. `--nets` mode also produces two outputs, so it needs the same check. The error should follow the common usage shape: the message "two outputs; each output needs a file of its own", then the Usage line, then "Try 'treegen --help' for more information." A final run with two distinct paths must still exit 0, so the check does not reject valid input.

For families, treegen should say "bad value 'bogus' for --family: the families are …" and `generateFamily` should say "unknown family 'bogus'; the families are …". Both should build the list from `familyNames()`, so the message cannot drift from the real set of families. The test iterates over `familyNames()` and checks that each name appears in both messages. It also checks that the word "size" does not appear, which pins down the old misleading message.

While I am in this code I also want to pin down two related option behaviours. `--nets` together with `--family` must fail with exactly "treegen: --nets and --family cannot go together", followed by the usage and help lines. A misspelled option such as `--obstacle-sise` should get "did you mean --obstacle-size?". That matches what the other tools now do with near-miss options and the trailing help line, so treegen's option parsing should probably go through the same shared path; I still need to look at how it is wired.

The tests therefore cover five cases for one file reached twice: the same path under `--pins`, `dir/./name`, a symlink to an existing file, a dangling symlink in the first position, and the `--nets` form. For each, they check exit status 1, the message with usage and help lines, the untouched `b`, and the absent `a`. They also pin the family message from both the tool and the library, the `--nets` with `--family` conflict, and the option suggestion. None of these runs should leave an output file behind.